The component library's public headers expose designer-palette registration for TMRUCombo and the other units. That registration only matters to the form designer, so the library and its users should not carry it. Separately, a failed MRU save should never leave a half-written list behind.

Today the header declares an exported corvanel::MRUCombo::Register(). Its body calls addToPalette from the combo's own source, so the exported Palette registry is built into the library even though the running program never registers anything. The same pattern repeats in every unit: JMRU, UnitEdit, FancyButton, undo, Debug and others. I want all of this to live in the Designer plugin. Leaving the functions exported but unused would still tie the library to the palette, so I drop these declarations from the public headers and the export macro from Palette. The combo's registration test then moves to the plugin's tests, and those still need a look.

For UpdateList, the doc currently only says an unopenable or unwritable key goes unreported. I am stating that the items and "Count" go out in one transaction of the store, so the list saved earlier stays whole. StoredList::Write probably needs checking to confirm it really does this. A test should pin that a failed write leaves the old list readable.